The disk drive's interrupt routine, func_002EDAC0, has no behaviour in the host runtime today. The exception path that would call it never runs here, but the routine still needs to do the right thing on both of its branches. When the PI reports a transfer busy, it should mask the drive interrupt in the saved mask, post the drive's event, and return 1. When the PI is idle, there is no drive request, so it should report that once on stderr and return 0 without touching state. Both cases need tests.

The cartridge-interrupt file already provides the event-posting routine func_002EE0A4, the saved interrupt mask at saved_interrupt_mask, and the resume path. The existing tests cover resume by checking the ring and the mask. The interrupt entry itself still needs its own behaviour.

I'm writing func_002EDAC0 so it asks osPiGetStatus for the status and tests pi_status_dma_busy. In the busy case it clears the 0x800 drive bit, which I'm adding as drive_interrupt_bit, out of the saved mask. It then calls func_002EE0A4 on the same context so the event is posted exactly as the existing path posts it, and returns 1. Calling the game routine directly avoids a second copy of the ring logic, and it is probably what the routine does anyway.

In the idle case nothing should change. There is no drive in this system, so a drive interrupt with no request is worth one stderr line naming the function. I don't want to abort there, because the interrupt is harmless.

For the tests, the PI status here reads as idle, so the busy case has to fake osPiGetStatus to return 1. That test pins v0 = 1, the mask going from 0xFFFF to 0xF7FF, the message in the ring, and the queue count at mq+0x08 reaching 1. The idle test captures stderr and checks three things. The first is exactly one line containing the function name. The second is v0 = 0. The third is that the mask and the queue count are untouched. The header comment needs updating to say there is no drive request either.